The paper layout tests judge column widths and right edges with the font's own measurements, not the column grid the report layout works on. With Chinese text such as 从动齿轮, results then depend on fonts. The tests should check against the layout's own column measure.

Today the PaperTest fixture sets its cell width from metrics(points, printer).averageCharWidth(). EveryColumnFitsTheWidthOfTheDefaultPage finds each text's right edge by adding metrics(...).horizontalAdvance(t.text) to its origin. The layout places text by character columns, probably with wide characters taking more than one cell. So the test measures a different quantity than the one the layout promises to keep within printer.width(). For the Chinese text the test asserts on, the real advance depends on which fallback font Qt picks. The check can then pass or fail for reasons that have nothing to do with the layout.

I want the test to use the same measure as the layout. cell() delegates to report_column_width(points, printer), and the right edge becomes report_columns(t.text) * cell(t.points). I still need to confirm both helpers are the ones lay_out_on_paper actually uses, so the test cannot drift from the layout again. The test should still assert that 从动齿轮 appears, and that every text's column-based right edge stays at or below printer.width().